The rule-test request decoder describes its criteria with its own private kind enum, even though the project already has a shared wire-kind vocabulary. The properties list is also decoded by hand-written code. Criteria should be described with the shared wire kinds and table layouts, so this decoder matches the rest of the message readers. Reading an ip4 criterion as a number of its own width must work.

Right now Criterion carries a CriterionKind whose values are u8, u16, u32, ip4, string and properties. decode_criterion switches over it: it calls r.u8(), r.u16() or r.u32() directly, and for properties it reads a u8 count and then that many name/value string pairs. I am replacing CriterionKind with WireKind, plus a count kind and a layout pointer. The properties then become a kind_list whose count width comes from c.count and whose records are read through PlainFields using c.layout, taking the "name" and "value" text.

RequestReader::num is the natural single entry point for the numeric criteria, but it has no case for kind_ip4 and would hit its bug check. So ip4 has to read a u32 there, and the comment on num in the header has to list ip4. Because kinds are now the open WireKind set, decode_criterion needs a default case that reports an unknown kind instead of silently producing an empty value.

A test should confirm three things. An ip4 criterion still comes out as a dotted quad. A properties list with count zero yields an empty list. Truncated input stops the loop through r.ok().